The console can only construct Options sheets through the existing builder. Other parts of the console, and tests, need to open any catalogued sheet by its type number: the add-on sheet, the Options sheets, or a plain sheet listing the catalogued pages. Each should come up in the class it is shown in, so callers don't duplicate that dispatch.

Today buildOptionsSheet returns a Cwm_IniPropSheet for the Options types and kFallbackSheetType, and nothing builds the rest. I'll add one entry point returning a Cwm_BasePropSheet and dispatch on type. kAddOnSheetType gets a Cwm_MVFPropSheet. kFallbackSheetType and types 1 through 13 inclusive go to buildOptionsSheet, so its setup isn't duplicated. Anything else becomes a plain Cwm_BasePropSheet, with the caption and pages taken from catalogue().sheet(type). I'd rather centralise this than have each caller guess the class.

Edge cases: if the type has no SheetDef, the caption falls back to "confui.sheet.fallback" and no pages are added. A page entry whose PageDef is missing is skipped, not treated as an error. The header needs a declaration with a default parent. Tests should check the class returned for the add-on type, an Options type and a catalogued type. They should also check the page count and caption of a plain sheet, and the unknown-type fallback. The new message handler probably lets such tests run without modal boxes.